The command layer keeps its own argument struct that duplicates the public KavrolCommand, so every entry point has to copy the fields across one by one. One representation should flow from the public API to frame building, so the two cannot drift apart.

Today buildCommandFrame and sendCommand take a CommandArgs. The C entry point kavrol_link_send builds one from the caller's KavrolCommand with argsOf, which copies route, words and the scalar fields. It then checks rawDataMatches against both structs. MuxSendComm fills a CommandArgs directly. Two structs describe the same command, and any field added to one has to be mirrored in the other and in argsOf. The cheapest fix is to have the command functions take the public struct, probably through a type alias in the command header, rather than keeping a converter.

Some other code has to follow. rawBytesRead needs to accept the public struct. rawDataMatches can drop its second parameter. MuxSendComm has to value-initialise a KavrolCommand and set rawLength itself from rawBytesRead, because that field now travels with the command. Tests should check that both entry points still produce the same frame bytes, and that a mismatched rawLength or a null rawData with a nonzero length is still rejected.